When the window or the command-line loader asks the tuning session to load a slider value, it has usually already planned that update cycle with the session's reference. The session then plans it a second time, repeating the divider search. The plan the caller shows or reports should be the one that gets loaded, without planning twice.

Today `request` and `loadNow` take only a slider value. `submitLoad` reads `referenceKhz_` under the mutex and calls `PlanCycle` itself. Meanwhile `Form1::ApplySliderValue` builds a `CyclePlan`, shows its texts and the status line, and then passes only `plan.sliderValue`. `LoadOne` calls `PlanCycle` with `session.referenceKhz()` and then `loadNow(sliderValue)`. So the divider search runs twice per load. Also, if the reference changes between the caller's planning and `submitLoad`, the word that gets queued can differ from the one shown or reported.

I'll add overloads of `request` and `loadNow` that take a `const CyclePlan&`. The int versions stay and forward through a small `planWithReference` helper, so other callers keep their behaviour. `submitLoad` then takes the plan and the ticket. Its `kind` parameter goes, because both callers always pass `LoadJob::Kind::Load`, and opening the port is submitted directly in `choosePort`. `lastRequested_` comes from `plan.sliderValue`. The header needs to include `core/update_cycle.h`, which the source file no longer needs to include itself.

The plan overloads trust the caller: a plan made with some other reference is loaded as given. Tests should check that `loadNow(plan)` queues exactly `plan.word` even when the reference is changed after planning, and that the int overloads still plan with the current reference.